The dashboard pagination tests are too loose. One test only checks that the page size falls somewhere between 6 and 30, when the test window is 1280 by 740 and should give exactly 21 tiles (7 by 3). Neither test confirms that the grid really shows the remaining tiles after paging forward, so a page switch that fails to rebind tiles could still pass. The tests should pin down the exact layout and the tile count on every page.

Right now the tile-reuse test builds a dashboard of 30 trackers and accepts any pageSize strictly between 6 and 30. It then calls changeCurrentPage(1) and goes straight back to changeCurrentPage(0) before checking the count. The second page is never observed, so a broken rebind on page 1 goes unnoticed. The search test has the same gap. It sets the search text to "35" and flips pages without first waiting for the grid to settle, and it never checks page 1 either.

Since the window is 1280 by 740, the layout is deterministic, and I can pin pageSize with QTRY_COMPARE to 21, noting that this means 7 columns by 3 rows. On the second page, the grid should hold the leftover tiles, 30 minus the first page's count, which is 9 here. That is worth checking before returning to page 0. In the search test, I first wait until the count equals pageSize, so the page switch starts from a settled state. Then I check that page 1 shows 30 minus pageSize tiles. It uses 30 probably because the search term still leaves 30 matches; I should confirm that against the fixture. The existing page-0 checks stay as they are.